The projection reduction of distances takes a raw integer system code next to the projection parameters it describes. The distortion limit is looked up separately from another table keyed by those same codes. That means two sources of truth, and callers can pass a code that does not match the parameters. The projection parameters should carry the coordinate system and its plausible distortion limit themselves, so distance reduction needs only the parameters.

At present `projectionReduction` takes an `int32_t coordinateSystem` alongside `ProjectionParameters`. The code is used in only one place: `lengthAxes` compares it with 1992 to apply the 1992 false easting of 500 000 m and `planarNorthing`, and hands every other system to `toProjectionAxes`. Separately, `distortionLimitPpt` scans a table of codes (1965, 1986, 1992, 19426, 1000, 19423, 2000) and falls back to 2.0 for the local system and for unknown codes. Nothing ties the integer to the parameters, so a mismatched pair quietly gives wrong axes. The parameters struct is gaining a `CoordinateSystem system` field and a `distortionLimitPpt` member defaulting to 2. `projectionParameters` will then take a `SystemZone`. This lets me drop the integer from the signature, test `p.system == CoordinateSystem::Cs1992` instead, and remove the table along with its lookup function. I could keep the integer and assert that it agrees with the parameters, but that only preserves the redundancy.

Callers of `distortionLimitPpt` will have to read the limit from the parameters, and those call sites still need a look. The per-system limits have to be filled in wherever the parameters are built; that code is not part of this header. Tests now build parameters through a `test::systemZone` helper and drop the system argument. The expected values stay as they were: 1965 Simpson distortion, zero for the local system, the central-meridian factor, and the GeographicLib chord check.